Three things in the command-line tool need fixing, and the CLI tests should pin each down. First, error messages quote the user's arguments as they are. An argument with a newline, carriage return, tab, escape or DEL byte can split the one-line message into two, fake a second message, or send escape sequences to the terminal. Those characters should appear escaped. Second, `verify` writes nothing, yet it reports trouble when standard output is closed. It should give 0 or 1 with nothing on standard error. Third, calibrate's memory line suggests `--memory` limits the total. It should show that the limit applies to the table.

Right now `fail()` formats its message with vsnprintf and prints it straight after the program name. Any byte an argument carries reaches standard error unchanged. So "frob\nscrypt-vornik: fake" as a command name yields two lines, the second looking like a genuine message, and an argument starting with ESC "[2J" reaches the terminal as a control sequence. The fix belongs in `fail()` itself, not at each call site that quotes an argument. Every message goes through it, and escaping the finished line covers formats added later too. I escape C0 and DEL: \n, \r and \t get their short forms, and everything else becomes \xHH. Bytes from 0x80 up pass through, so UTF-8 arguments still read normally. Each byte grows to at most four characters, so an output buffer four times the line's size cannot overflow.

The `verify` case comes from its success path calling `finish_stdout("verify")`. That probably checks that standard output flushed and closed cleanly. It makes sense for commands that print, but `verify` prints nothing, so a closed descriptor 1 turns a match into trouble. Returning EXIT_MATCH directly is correct. Standard output is not this command's concern. A mismatch already returns EXIT_MISMATCH without the check, so only the match path changes.

Calibrate currently prints one total plus a parenthesis with the table, the work space and "limit". That reads as if the limit bounds the sum. But `--memory` bounds the table, and the work space separately, so the two together can reach twice the limit. The new line names the table first with the `--memory` value beside it, then the work space, then the total "in all". That keeps every figure while putting the limit next to what it actually constrains.

For testing, the harness `run()` can send standard output to a file, but it has no way to close it. I'll add a sentinel: a named empty string compared by address. Passing it makes the child `close(1)` before exec, as the shell's `>&-` does. Comparing by identity keeps the existing nullptr and path behaviour unchanged, and no real path collides with it. I also need `<utility>` for the pairs the new tests use.

The escaping test runs several refused invocations: an unknown command carrying a newline, a bad option with a carriage return, a stray argument with a tab, and an argument containing ESC and DEL. Each must still count as trouble, meaning status 2 with one line. It must show the expected escaped, quoted form, and it must contain no raw ESC byte at all. The `verify` test runs a matching and a wrong password with standard output closed, and expects 0 and 1 with empty standard error. The calibrate test checks for "\nmemory: table " and for the `--memory 8.0 MiB` placement before the work space.